The recovery journal keeps a packed copy of every block of the document for as long as it is enabled. That copy costs memory all the time, even when no journal is being written. For a large document, the editing thread also has to spend many time slices building the first copy before any journal can be written at all. I want the worker to write a journal of the document exactly as it stood when the write began. Nothing should be kept while no write is running, and typing must still never wait on that work.

Today TZTBlockSnapshot mirrors the document as a gap vector of packed blocks. The editor reports each edit as a range through Changed(AFirst, AOldCount, ANewCount), which marks those entries stale. On every tick, Refresh repacks stale blocks on the editing thread within CSliceBudget, 2000 microseconds per event, and reschedules until the copy is complete. Lend then hands the worker views of the packed bytes, and blocks that change during the loan are retired rather than freed. The cost is permanent. Every block exists twice while recovery is on, and a big document needs many slices before the first write can start.

The worker only needs the document as it was at one moment, and it reads each block once. It can therefore read the document's own blocks directly, as long as nothing changes a block under it. So Take records just the block pointers and marks all of them unread. The editing thread must call BeforeChange before any block changes, is swapped or is freed. If that block is still unread, it gets packed with ZTPackBlock and marked read. When Read reaches an index, it gets either the packed copy or a live block copied under the same FMutex. A snapshot therefore costs memory only for the blocks edited during the write. I could have kept the follow-and-copy scheme and tuned the budget instead. That would not remove the standing copy, and the standing copy is the actual complaint.

Since the taken pointer list is fixed, BeforeChange needs to find the right index. A block's index moves as blocks are inserted or deleted before it, so Find searches outwards from the hinted AWhere and returns -1 for blocks newer than the snapshot. An empty list also returns -1. A freed address can be reused by a newer block, and that case is harmless. The taken block at that address was announced before it went, so its slot is already packed or read, and the check on FUnread stops a second pack. Find runs outside the lock. That is probably fine, because only the editing thread writes FBlocks, and it does so in Take. Whole-document replacement and destruction are not announced block by block, so Cancel marks everything not unread and sets FCancelled. After that, Read raises TZTSnapshotCancelled and the worker gives up.

TZTRecovery has to follow suit. CSliceBudget and the Refresh loop in Tick go away, and Tick calls FSnapshot.Take(FDoc) just before posting the write job. The job no longer carries lent blocks, so its initialisers lose a field. Replaced(ACount) becomes Replacing, called before the replacement, and it cancels. The destructor cancels first, because the document is destroyed after this object. SetEnabled stops resetting the copy. Changed loses its range, and a per-block "about to change" hook is added for the editor. I still need to check that the editing core really calls that hook for every mutation, swap and free, since a missed path would let the worker read a half-changed block.

On the reader's side, a TZTSnapshotSource replaces TZTLentSource. It keeps the last two blocks it read, indexed by parity, because the writer looks one block ahead. Each block is read only once.

Tests should pin down several cases. A block edited after Take still reads with its old contents. A block read first and edited afterwards is not packed. Inserting or deleting blocks before an unread block still lets BeforeChange find and pack the right one. A block created after Take is ignored. BeforeChange and Cancel do nothing when no snapshot is taken. Read throws after Cancel. And Return leaves no packed blocks behind.